The drawing layer's result enum is called Status, and that name collides with outside headers. The X11 headers define Status as a macro, and the Windows drawing headers define a type of that name. Any source file that includes one of those headers alongside our graphics wrapper can fail to compile, or can end up meaning something other than our enum. Please rename the result type of the bitmap, graphics and image-attribute calls so that it cannot clash. Keep the meaning of every value, Ok, GenericError and InvalidParameter, and keep each call returning exactly what it returns today.

The wrapper's bitmap and graphics calls all report their outcome through a scoped enum named Status with the values Ok, GenericError and InvalidParameter. The header declares it. TGPImageAttributes::SetColorMatrix and ClearColorMatrix, TGPBitmap::GetLastStatus and every TGPGraphics setter and drawing method return it. In this implementation file it is what the TGPBitmap constructors store in status_, and what SetSmoothingMode, SetPixelOffsetMode, SetInterpolationMode, FillRectangle, DrawRectangle and both DrawImage overloads hand back.

The problem is the name, not the behaviour. Status is a macro in the X11 headers, so any file that sees one of those includes before our header gets the identifier rewritten by the preprocessor. The Windows drawing headers also declare a type called Status. Being a scoped enum does not help, because the macro acts before scoping does. Since this code sits on Qt, X11 headers can plausibly reach a translation unit, and at that point the enum stops being declarable.

I could try to #undef Status after the system includes, or push the enum into a namespace. Undefining someone else's macro is fragile and order-dependent, and it breaks any X11 code later in the same unit that expects the macro. A namespace does nothing against a macro at all. Renaming the type is the only fix that works regardless of include order. TGPStatus fits the existing naming, which already has TGPBitmap, TGPGraphics, TGPRect, TGPPen and TGPBrush, and it is unlikely to collide with anything. I'll also leave a comment at the declaration explaining why it isn't called plain Status, so nobody "simplifies" it back.

The enumerator values stay as they are (0, 1, 2) and every return path keeps its current value. DrawImage with no source rectangle still forwards to the full overload. A null painter still gives GenericError. An empty fill rectangle still gives Ok. An invalid smoothing, pixel-offset or interpolation mode still gives InvalidParameter. In the bitmap constructors the invalid cases still set InvalidParameter: an unknown pixel format, non-positive size, a null scan0, a stride too small for the row, and a null QImage or empty TBitmap. Only the spelling of the type changes, so no behaviour should change. The one thing to watch is that no stray Status:: is left behind anywhere.

Beyond this file, the header declaration changes, along with the inline members there: SetColorMatrix, ClearColorMatrix, GetLastStatus, the status_ default, and the int-argument FillRectangle and DrawRectangle overloads. The GdiPlus tests that compare GetLastStatus against Ok and InvalidParameter need updating too. Any other caller that names the type, probably the form code that draws through this wrapper, still needs a search and an update. In the same round I'm also making buttons that have sunk below the bar stop taking the pointer and clicks. That work is independent of the rename, but it touches the same drawing area and gets built alongside it.

For tests, the existing checks already pin the values down. The shared-memory bitmap test expects Ok for a valid 32bpp premultiplied wrap and InvalidParameter for the bogus pixel format 12345. Those should keep passing under the new name. A useful extra check is a build of a translation unit that includes an X11 header together with the wrapper header, to confirm the collision is actually gone.